The workbook writer handles only text cells and plain single-byte strings. A sheet cannot hold numbers, booleans, error values or blank formatted cells. Font names and sheet names are written one byte per character, so any name with characters outside Latin-1, such as "Ümsatz €" or an emoji, comes out garbled or wrong. Every sheet is also forced to be visible. The writer should store these other cell kinds. It should accept UTF-8 names for fonts and sheets and write them faithfully, and it should let a sheet be marked hidden or very hidden. Files made by the writer should carry the data and names users actually gave.

Today the BIFF header defines record ids only up to text cells and formulas. Its size constants cover LABELSST and DIMENSIONS but no numeric cells. WriteFont measures the name in bytes, rejects names over 255 bytes and always writes the compressed flag. WriteBoundSheet does the same with the sheet name and always writes 0 for visibility. A UTF-8 name therefore gets its raw bytes emitted as if they were Latin-1 characters. The count is in bytes rather than characters, and anything beyond U+00FF cannot be represented at all.

For names, I'll run the UTF-8 through the same conversion the SST now uses. That conversion gives a character count, a wide flag and the bytes to write. I emit the option byte as wide or compressed to match, and size the record from the converted bytes, not from the input. The 255 limit then applies to the converted count, which is what BIFF means by the limit. Adding a defaulted visibility argument to WriteBoundSheet keeps existing callers building. I mask it to two bits so a stray value can't spill into the reserved bits. I prefer a plain uint8_t over an enum because the header comments already document 0, 1 and 2.

For cells, I add the record ids for BLANK, NUMBER, BOOLERR, RK, MULRK, MULBLANK, RSTRING, ROW, DBCELL and INDEX. I also add fixed sizes for NUMBER (14), BOOLERR (8) and BLANK (6). The sheet code needs these to write and pass through the new cell kinds. The font name comment should say UTF-8.

Tests should check a Latin-1 name stays compressed and a name beyond Latin-1 goes wide. A character above the BMP should count as its UTF-16 units. Broken UTF-8 should become U+FFFD. The visibility byte for each value, and that over-length names still throw, are worth pinning too.